Searching a large file that was just opened is slow. Find and Replace All go through the document one line at a time, even across long stretches that hold no match, so the time grows with the line count. I want searches over whole-range, forward runs to get through unedited parts of a freshly loaded file much faster. The results must not change: the same first match, the same count, and the same behaviour for whole words, case matching, edited lines, and files with \n, \r\n or \r line ends.

Right now SearchForward loops over lines from run.First to run.Last. For each line it calls FSearch.FindAllInLine(LineText(y)) and checks the hits against minX and a column limit. Most lines in a big file have no match, yet each one still costs a separate call. Lines that have not been edited probably still sit next to each other in the loaded buffer, so one FindFirst over that stretch could rule all of them out at once. A pattern with no \r or \n cannot cross a line end, so a miss over the whole stretch means none of those lines has a match.

I'll add a helper that SearchForward calls before the per-line work. It only applies when minX <= 1 and ColumnRange is off. It gets the loaded run from FLines.LoadedRun and cuts the run short of the range's last line, since that line has a column limit. It then trims the span to the end of the final whole line and searches it. On a miss, y jumps past the stretch. On a hit, y moves up to the line that holds the match, and the normal per-line code handles it from there. That keeps whole-word checks and column logic in one place. If the pattern has a line-end character, or y is already at the last line, the helper does nothing.

The risks are matches at the start of a line, whole words next to a line end, \r\n pairs, and edited lines that break the run. The test builds random texts with mixed line ends and sometimes edits one line. It compares the first match position and the Replace All count against a brute-force search done line by line.